On Linux desktops (RandR, Mutter, KWin), display changes lose window positions. If I move a window and then unplug the external monitor, the replug puts the window back where it was before my move. The desktop piles windows onto the remaining screen as it handles the change, so the listing read afterwards is no good for saving.

Every settle also waits the full settle delay. These desktops report a finished change all at once, so restoring a display set whose arrangement is already saved could happen almost at once.

Unknown sets and wakes should still wait the full delay.

Today `handle` records the display event and starts settling, and nothing captures what the desktop reported about windows just before the change. The last saved layout comes from the periodic snapshot, which reads the live window list. A move made between that snapshot and the unplug is lost. Reading the windows at event time would not help, because the desktop may already have piled them onto the laptop screen. `scheduleSettle` hands the debouncer only the callback, so every settle probably waits `settleDelay` whatever the desktop is.

My plan is to make `WindowEvent` carry the frame the desktop reported with a change. The follower keeps those reports, and when a display event arrives while we are stable, I write them into the current set's layout through the snapshot store, then drop them. I put this in `handle` and move the rest into `displaysChanged`. That way `snapshotIfStillCurrent`, which notices a set change without an event, goes through `displaysChanged` and does not keep reports that may already describe the piling. Reports that come in after the event arrive during settling, so they are skipped. `takeSnapshot` forgets the reports, because a fresh snapshot covers them. Skipping when restoring or across an access gap keeps our own moves and unseen changes out of the layout. I prefer this to snapshotting more often, which would only narrow the window.

The quick settle is opt-in through `setQuietDelay`; with no delay set, every settle waits `settleDelay`, since macOS reports trickle in. When the delay is set, a settle uses it only when the displays read at scheduling time match a set with a saved layout, and there is no pending wake and no gap. Because the set id encodes the arrangement, a desktop that first places a new output at a default spot, as kscreen does, reads as another set and waits the full delay. The X11 monitor also has to send frames with its change events; its client and top-level bookkeeping is part of that work.

The tests should pin down two things. First, a move reported just before the unplug is where the replug restores the window, even though a piled frame is reported after the event. Second, timing: an unknown laptop-only set is still settling after the quiet delay and is stable only after `settleDelay`. A replug of the known set is stable and restored just after the quiet delay. A quick unplug and replug ends with the windows in place. A wake is still settling after the quiet delay.